The mesh-design count test has bare `if` statements guarding gtest assertion macros, with no braces. These trip dangling-else compiler warnings and clash with the project's brace style. The test should read cleanly and build without warnings, with its checks unchanged.

In the loop over table rows in CountsFollowTheArrayTheCoreAndTheTopography, two conditional checks are written as unbraced `if` bodies. One checks that the core end node matches when `m.nx == row.nx`. The other checks that the first z spacing is 1.5 times `row.in.dz` when `m.fineZ == 0 && m.nz > 0`, and it streams "no fine cells" onto the assertion. EXPECT_NEAR and similar gtest macros probably expand to an if/else construct. An unbraced `if` around them is the classic dangling-else case, which compilers flag, and a later `else` could silently bind wrongly.

The fix is to wrap each body in braces. I don't want to restructure the conditions or turn them into unconditional assertions, because the guards are deliberate. Indexing `m.xNodes` or `m.zNodes` when the counts differ or `nz` is zero could read out of range. Tolerances, the message and the guard logic all stay exactly as they are. So the test still pins the same behaviour and only the form changes.